In the "Posted Medicines.RPT" and "Posted Supplies.RPT" reports, a long item Description can spill past its own line. That breaks the one-item-per-line column people read down. These lists should keep each Description on one line, the same way the census reports already keep Patient and Doctor on one line.

OneLineFields maps a report template name to the fields that must stay on a single line. Today it holds only CensusAllPatient_KDW.rpt and CensusByStation_KDW.rpt, for the Patient and Doctor fields. Its comment explains why: these lists are read down a column, one entry a line. The posted medicines and supplies reports are the same kind of list, one item a line, but they have no entry. So their Description field is probably handled like any other field, and a long one is allowed to run over.

The smallest fix is to add both templates to this same table with the Description field, and widen the comment to cover items as well as patients. I would rather not add special handling elsewhere, since the table already exists for this purpose. The keys have to match the template file names exactly, including the spaces and the upper-case ".RPT" extension. I still need to check whether the lookup is case-sensitive. A test should confirm that a very long Description in either report stays on its own line.